When the JPEG encoder fails to save a picture, the element error names only the file. Users cannot tell whether the disk was full, a file-size limit was hit, or permission was denied. The error's debug text should also say why the write failed.

In gst_qv_jpu_encode_process_buffer, a result whose failure is QvJpuEncodeResult::WRITE raises GST_ELEMENT_ERROR with RESOURCE/WRITE, the message "Failed to save jpeg" and debug text that holds only the quoted path. The cause of the failure is lost before it reaches the bus. I want the writer to record the reason on the result, probably as a string taken from g_strerror of the errno. The error then reads file "path": reason. Building the text from errno here would be wrong, because errno is long gone by the time this code runs. The result has to carry the reason, so the result struct and the writer still need a look. The same change is probably needed there.

A test should run a probe under RLIMIT_FSIZE with SIGXFSZ ignored. The second picture's write then fails. The test should check that the printed error holds "Failed to save jpeg", the file "path": prefix, and g_strerror(EFBIG). It should also check that the first picture is intact and that no partial or temporary file is left. A second case lets the signal kill the process. In that case the cut picture must not appear under its final name.